The configuration page reads a document twice on open and load: once through the store and again for the printer keys (JetType, DPIType, FlashSel). The keys should come from the same read the store makes. Then a document is read once, and the keys always match the command list that was loaded.

Right now OnInitDialog and OnLoadFile call ReadPrinterKeys(path, params_), which opens the file again with its own StoreDocument. CCmdsMag::LoadConfigDocument has already read that same file. In OnLoadFile the key read even happens before the load runs behind the progress dialog. So the page reads the file twice, and the keys could come from a different state of the file than the command list. My plan is for the store to keep the keys it parses from the profile in memory during LoadConfigDocument, and to expose them as LoadedPrinterKeys. WithPrinterKeys then just copies them into the params.

In OnLoadFile the store has to outlive the lambda, so I construct it before RunBehindProgress, capture it by reference, and apply the keys after the load. PrepareLoadedDocument and its test change to take the keys in place of a path. The keys must be replaced on every load, so a missing file gives zeros and not the previous document's keys. The test should pin down section names read in any case, a wider value cut to its low byte (300 → 44, -1 → 255), and a negative FlashSel kept as is.